The charts in the progress window label their axes badly. When the counts are small, the count axis shows repeated whole numbers, such as the same integer on two or three ticks, because its ticks fall on fractional values but are printed as integers. When only a few days are plotted, the date axis prints the same day more than once. Under the due-cards bar chart, the full month/day labels for upcoming days crowd each other. Each tick label should be distinct and readable, so the charts can be trusted at a glance even with very little history.

Right now `countAxis` sets the range from 0 to the largest count, at least 1, formats labels with "%d" and then calls `applyNiceNumbers`. With a top of 1 or 2 this still leaves ticks on fractional values, and "%d" turns them into repeated integers. I will stop relying on nice numbers and pick the step myself: clamp top to at least 1, take step as (top + 4) / 5 so there are at most five intervals, round the range up to a multiple of step, and set the tick count to intervals plus one. A top of 1 then gives ticks 0 and 1, and a top of 7 gives step 2 over 0..8. Every tick lands on a whole number and the axis never has more than six ticks.

The day axis in `chartDays` uses the "M/d" format but leaves the range and tick count to the series and the default. Over a few days, several ticks fall inside the same day and print the same date. I will set the range from midnight of `first` to midnight of the last day, taking the day count from the first line's length, and set the tick count to that count clamped to 2..7. Up to seven days, each tick then sits on one day. A single day still needs a span of at least one day, so the end is never the same as the start. An empty `lines` list should be treated as one day.

For the due bars in `setData`, the first label stays "今日". The others switch to a short form: the day number alone, with month/day only on the 1st, so that fourteen labels fit. Tests should pin the count axis range and tick count for tops of 0, 1, 7 and 26. They should also check that short labels show the month exactly on the 1st.